The diff rendering tool in renderDiff draws a level, outlines the changed cells in magenta and writes a PNG. Today it uses whatever the interactive map canvas holds after a redraw. That ties the output to the editor's view state, so the picture may not cover the whole level. Diff images should always show the full level area. When a level is too large to draw as one picture, the tool should say so clearly instead of failing silently.

Right now renderDiff calls redrawMap(s) and then works on s.MapCanvas directly. It returns false if any boxes were shown or if the canvas has no bitmap. It sets a magenta pen and a hollow brush on the canvas, draws three nested rectangles around each changed cell, and writes s.MapCanvas.bitmap() out. The trouble is that MapCanvas belongs to the editor view. What redrawMap puts there probably depends on viewport and canvas sizing rather than on the level's full extent. The diff image is meant to show every changed cell, so I want it drawn from the level's own rectangle. A missing bitmap also returns false with no message, which tells the user nothing.

My plan is to render mapRect(s) through renderLevelArea from map_draw.h, which needs a new include. It returns a shared_ptr<Bitmap>, and a null result means the level is too big for one picture. In that case I print an error that names the level. For the outlines I select that bitmap into a local Surface and draw on it, leaving MapCanvas untouched. Then I write the picture itself. The boxesShown check stays, but it moves ahead of the render. I should check that renderLevelArea puts cell (0,0) at pixel (0,0), because the outline maths still uses x*kCellSize with no offset. A test should compare a small level's PNG size with its map size and check that the magenta outlines land on the changed cells. It should also cover the error message for an oversized level.